The XM loader accepts files of any format version and reads them all as 1.04. Versions before 1.04 put instruments ahead of patterns and store row counts in one byte, so they load as wrong songs without any warning. Such files should be refused with a clear reason.

Right now read_module_header checks only the signature. Then it reads header_size and goes on, so a 1.02 or 1.03 file gets parsed with the 1.04 layout. The song comes out wrong and no error is raised. The version is already in the header bytes at the version field's offset, so I can read it with xm_get_u16<version> right after the signature matches. I refuse anything other than 0x0104, and that also covers 1.05. It is stricter than refusing only older versions, but nothing tells me how an unknown newer layout should be read. I only check it when `got` reaches past the version field. A file too short to hold the field keeps being read as far as it goes, as before, and the short-file path keeps its current behaviour.

This needs a new SongLoadError::version. The C API needs a matching WQ_ERROR_VERSION, a case in from_load_error, and a string in wq_error_string. The message prints the major version in decimal and the minor in hex, e.g. "XM version 1.03 is not read (this player reads 1.04)". Tests should cover 1.02, 1.03 and 1.05 in the loader's error list, plus a 1.03 module through wq_module_load_memory, checking both the code and the wording.